The end-to-end test sources name their file-scope constant strings and regexes in ALL_CAPS. Examples are the long-argument texts in the argument cases and the timestamp patterns in the output masking. The rest of the code follows a style where constants carry a leading "k" and are written in CamelCase, as kCases and kUnixEpochMjd already are. The mixed naming makes the test code harder to read, and it invites more drift when new cases are added. These constants should be renamed to the project's constant style. What the tests check must not change.

This file defines three file-scope constants in macro-like ALL_CAPS: LONG_TEXT, a 100000-character run of 'x'; LONG_NUMBER, 100000 nines; and CUT_TEXT, 1022 'x' characters, matching the comment that longer option names and values are cut. The argument table next to them is already named kCases. Another test source keeps the timestamp regexes as CSV_STAMP and JSON_STAMP while kUnixEpochMjd sits just above them. Nothing in these files works differently because of the names. The problem is only that the names mix two conventions. ALL_CAPS also hints at preprocessor macros, which these are not.

I am choosing a plain rename to the k-prefixed form already used nearby: kLongText, kLongNumber, kCutText, and kCsvStamp and kJsonStamp. I am not turning the strings into constexpr or string_view. std::string cannot be constexpr here, and the values are used in string concatenation and in substr. Changing their types would widen the change beyond naming for no benefit. I am also leaving the values, lengths and regex patterns exactly as they are.

Every use has to follow the rename. In the argument cases that means the port name, format, log file name, interval, baud, option-name and positional-argument entries. That includes the substr(0, 4094) expression built from the long text. In the masking code it means the two mask_stamp calls in mask_mjds. These constants sit in an anonymous namespace, so no other translation unit can refer to them. Even so, I will probably grep the project for any leftover ALL_CAPS constant names, so that the convention ends up uniform and not half-applied.

No new test is needed, because behaviour is unchanged. The existing end-to-end cases are the check. They should build and pass with the same expected outputs: the 1022-character cut message, the interval error text, and the masked MJD stamps in both CSV and JSON output.